When I delete or move the marked duplicates, nothing stops the last copy of a file's content from going too. If every file of a group is marked, or the other copies were changed or removed on disk since the search, all of them can disappear. A file should be destroyed only while another copy is still shown and still on disk as listed, unless I deliberately chose to delete the whole group. A group left with a single file should also leave the results, since that file no longer has a duplicate.

The results table only knows whether a single file was erased. EraseRow marks it by setting its index to the kGone sentinel. There is no count of how many files a group still shows, and no way to ask whether a row's content survives elsewhere. I am moving the identity into ListedFile's state (fileId) and giving each file a separate shown flag, so kGone goes away. Each Group keeps nShown: AppendGroupRows sets it and EraseRow decrements it once per file. From that, ShownFileCount, RowsOfLoneFiles (groups with nShown of 1) and GroupsAllMarked follow. GroupsAllMarked requires nShown above zero and every shown file marked, so the caller can tell "empty this group on purpose" from an accident.

HasOtherCopy walks the row's group between separators. It checks unmarked files before marked ones, because a marked file may be destroyed next. It skips the row itself and accepts a file only if it is shown and IsAsListed still holds on disk. Selection lives in the list control, so the table takes an isMarked callback and does not reach into the UI. Checking the disk for every row of a large group is costly, so nLastCopyFound remembers the file that last served as a copy and is tried first. kNoFile fails the bounds check in IsCopyOnDisk. Tests should pin these cases: two marked files, where the first goes and the second is refused as the last copy; a copy altered on disk, which is not counted; a group flagged to empty, which is fully deleted; and lone groups dropping out after a completed run.